Control outlines are drawn inconsistently. The segmented control's track and selected capsule, the non-primary branch of another control, and secondary StyledButtons each take their edge colour from a general-purpose palette role (Border or Muted). Every interactive control should share one outline colour, so their edges match and can be tuned together.

Right now SegmentedControl::paintEvent strokes two things with PaletteRole::Border at 1 pt: the ControlTrack-filled track and the Surface-filled selected capsule. In another widget, the non-primary Surface-filled shape is also stroked with Border. StyledButton, however, strokes its non-primary outline with Muted. These are general roles. Border probably also separates panels, and Muted is used elsewhere, including the segmented control's focus ring. Because of that, control edges can't be adjusted without touching unrelated chrome, and secondary buttons already look different from the fields and segmented controls beside them. I'll point all these strokes at a dedicated ControlEdge role. That role has to exist in the palette with a value for each theme, which needs a check in the palette code.

Simply switching the buttons to Border would couple controls to panel borders again, so that isn't the fix. The focus ring stays Muted, and the primary branches stay unstroked. The header comment describing the track outline also needs updating so it names ControlEdge for both the track and the selected capsule. A test or screenshot check should confirm that track, capsule, secondary buttons and the other control all render the same edge colour in each theme.